Molecule detection slows down badly on large models. Each atom that moves to another molecule is removed from its old molecule's list one at a time, and each emptied molecule is searched out of the model's list. Detection should scale linearly with the atoms and molecules the model holds. It should still arrive at exactly the same molecules, atom order and residues as today.

Right now `Molecular_detector::detect` calls `had->remove_atom(a)` for every atom it moves, and then `remove_atom` again for every unvisited atom it cuts. Each of those calls probably scans and shifts the molecule's atom list. At the end, each empty molecule is released one by one with `model.release_molecule`, so the cost grows quadratically. The fix is to let a moved atom simply point at its new molecule and leave a stale entry in the old molecule's list. Those lists then get compacted in one pass by a new `Molecule::drop_departed_atoms`, which keeps only the atoms whose kit still names that molecule. Empty molecules then go in one `delete_empty_molecules` pass. The cut atoms are relinked to the prototype before the compaction.

The compaction has to keep the surviving atoms in their original order. When nothing has departed it should change nothing, including `mm_type`. When atoms do leave it should reset `mm_type` to 0, because the composition has changed. An atom that has moved to another molecule, or back to the prototype, must be dropped, and its new link must stay untouched. The unit test pins down all of this. A randomized test checks the fast detector against a plain reference detection.